The layout test that checks every window's controls fit and do not overlap has to keep covering all of the program's windows. The tool windows (script debugger, colour code developer, fonts library) no longer take the main window; they take the editor context. The Find and Replace windows are now owned and reused by the main window, so the test cannot simply build its own copies. The test should check those two windows as the program really shows them, so a layout fault in any window is still caught.

Today each row of controlsFitAndDoNotOverlap_data holds a MakeWindow: a function that takes the ScriptedPlatform and a Form1 and returns a std::unique_ptr<QWidget>. The test calls it, shows the window it owns, waits until the window is exposed with window.get(), and runs window_checks::faults on it. The find and replace rows build frm_find(f) and frm_replace(f) straight from the Form1. The debugger, colour code developer and fonts library rows do the same.

That no longer fits the constructors. frm_replace now takes a const EditorContext& and the holder of the search windows, and asks that holder for the Find window when its Find button is pressed. Form1 creates the Document, the EditorContext and the search-window holder in its constructor. The Find and Replace windows live in that holder, and probably frm_find is built the same way. The tool windows build from the context, as the new tools commands do when they make frm_script_debugger(editor). So the three tool rows only need to pass f.context() instead of f. The find and replace rows have nothing simple to pass.

I could build a second search-window holder in the test from form.context() and make my own frm_find and frm_replace with it. But then the test checks windows the program never shows, and it has to keep a holder alive next to each window. A better check asks the main window for the windows it keeps, through f.findWindow() and f.replaceWindow(), which are what the menu commands present. Those are not the test's to delete, so a unique_ptr cannot carry them. I give MakeWindow a third parameter, a QWidget*& kept. A row either returns a fresh window it owns, or leaves the return empty and sets kept. The test then uses made.get() if something was made, and kept otherwise. I document this on the alias so the two ways are clear.

Lifetimes matter here. The kept window belongs to the local Form1 form, which is declared before made. So it is destroyed after the test's owned window and is still alive while the checks run. The test must not delete the kept pointer, and it never does. kept starts as nullptr. Every row either returns a window or sets kept, so window is never null. A new row that does neither would crash at show(), which is an acceptable signal. The "main window" row still builds its own Form1 on top of the one the test passes in, and that is unchanged.

Every lambda gains the new parameter, unnamed where unused. The splash, document properties, about, help and licence rows stay as they were apart from the signature. The help row keeps its allowed pair {"Shape1", "Label2"}. qWaitForWindowExposed now takes the raw window pointer. The call to window_checks::faults and the warning output stay as before.

The test still has to pin down, for every row, that the window is exposed and that faults returns nothing beyond the allowed pairs. For find and replace, that now means the exact instances the main window presents, so a layout change in the layout helpers those windows now use is caught there too.